Today the link reads everything the device sends straight into memory, however fast it arrives, so a fast or chatty device can make the client's memory grow without limit. A connection should hold only a bounded amount of unread reply data, with the remaining backlog left on the device side through TCP flow control. Large replies, up to the largest legal payload, must still arrive intact. Downloads should keep roughly the pace of a plain blocking client. It should also be possible to ask a connection how many reply bytes it is holding.

Right now the QTcpSocket has no read buffer limit. Once a header is parsed with a non-zero rxHeader.length, socketDataLoop compares m_input->bytesAvailable() with that length and waits until the whole payload sits in the socket. The socket keeps reading from the kernel the whole time, so memory follows whatever the device sends. The obvious fix is setReadBufferSize, and I'll set it in the constructor with a kReadWindow of 1 MiB, which is four kBytesPerSlice slices. A bound alone breaks the existing wait, though. A payload larger than the window can never be whole in the socket, so the loop would stall for good.

To avoid that, when a payload isn't already whole in the socket, I gather it in the handler as it arrives, in m_rxPayload. payloadReady() reserves the announced size once, which is at most MNCP_MAX_PAYLOAD_LENGTH. It then appends what is available and reports when the buffer is complete. takePayload() hands over either the gathered buffer or a direct read of exactly the expected length. The fast path, where the payload is already whole and nothing is gathered yet, stays a single read. A read that returns -1, fewer bytes or more bytes than asked becomes a SocketRead_Error with DataUnknown, DataLess or DataMore. resetTransfer() must clear m_rxPayload, or a half-gathered payload would leak into the next connection.

heldBytes() reports the socket's backlog plus the gathered bytes. Tests should pin down four things. A payload larger than kReadWindow, fed in pieces, comes out byte-exact. heldBytes() stays within the window plus the largest legal payload. A reset in the middle of gathering drops the partial data. The fuzz access path still reaches all of this.